On a machine with no ALSA sequencer and no JACK server, starting Quillon or running the command-line tool fills the terminal with the MIDI libraries' own complaints ("ALSA lib …", JACK connection errors, RtMidi warnings). The user learns nothing useful from them. What is wanted is one plain line saying what is missing and what is used instead. The libraries' words should still be kept where they can be read, in the MIDI command log, and printed to the terminal only on request.

Right now the RtMidiPort constructor builds its RtMidi back end, and while that happens nothing catches what the library writes. RtMidi prints its errors to standard error until an error callback is set, and it cannot be set before the object exists. onRtError, once it is installed, records only errors as the port's error text and drops warnings. Both paths put library noise on the terminal or lose it. The MIDI library messages are shared with the rest of the project through midi_systems.h, so I'll route everything through addMidiLibraryMessage. That keeps the text for the log window and only echoes it when --verbose is given. In onRtError I add every message, warnings included, before the warning check. I don't echo errors there, because the port's own error text already covers them.

For the construction window I swap std::cerr's rdbuf into a stringstream using a small RAII guard that lives for the whole constructor. When the guard is destroyed it restores the old buffer and adds each non-empty line. This is done on the window thread before any MIDI thread runs, so swapping a global stream buffer is acceptable here. It would not be once callbacks fire on other threads. Output the C libraries write straight to file descriptor 2, such as "ALSA lib" lines, won't go through std::cerr. That probably needs separate handling in routeMidiLibraryMessages, which still needs a check. The process test should pin down what the user sees: with ALSA and JACK unavailable, both executables exit 0, print "No ALSA sequencer and no JACK server" exactly once, and print no line carrying library marks.